The Maya plugin and the mental ray shader name the same ideas differently. The per-sample attribute bundle, the constants derived once per sample, and the per-effect light sums each have one name in one codebase and another in the other. Worse, three separate vector normalisers are all called some form of "normalize", even though each treats very short vectors by its own rule. A reader cannot tell from a call site which rule applies. I want one shared vocabulary across both, with each normaliser's name stating its rule, and with every computed colour left exactly as it is now.

Right now the shading code in this file takes a `ShadingSample`. The constructor stores its derived values in a `SampleTerms` member: unit V and N, the view cosine, the specular exponent and the view terms. Per-light sums go into a `LightSums`. Every direction passes through `normalize`: V and N at construction, L and the half vector H in `addScalarLight`. The header comment explains that `normalize` follows Maya's rule, where a vector whose squared length is at most 1e-20 comes back unchanged, so a zero vector stays zero instead of turning into NaN. The same comment notes that the mental ray shader's `normalised()` and the preview scene's `normalized()` each have a rule of their own. So three near-identical names stand for three different behaviours, and that is the real hazard.

I could fold the three into one normaliser. That would quietly change results, though. Each rule matches the host it imitates, and matching the host's output is the whole point here. So I keep the functions separate and name each by its rule. Maya's becomes `unitUnlessTiny`, because of its 1e-20 squared-length threshold. The mental ray one becomes `unitUnlessZeroLength`, and the preview one becomes `unitVector`. The structs follow the same idea. `ShadingSample` becomes `ShadingInputs`, the same name the mental ray side will now use in place of `EvaluatedParameters`. `SampleTerms` becomes `SampleConstants`, matching what mental ray calls its per-sample values in place of `ViewShared`. `LightSums` becomes `EffectSums`.

The arithmetic must not move at all. This is purely a renaming, so the inclusive `<= 1e-20f` test, the order of the additions in `finish`, and the batch-versus-scalar paths all stay as they are. One edge case is worth keeping in mind even though I am not touching it. When L equals V, the half vector L + -V is zero, so `unitUnlessTiny` returns it unchanged. Then cosHN is zero, and the clamped pow gives zero specular rather than NaN. That depends on the rule staying exactly Maya's, which is one more reason not to merge the normalisers.

Other code has to follow the rename:
- The header declarations, meaning the struct, the `operator<<` overloads, the `OutColorEvaluation` constructors and members, and both `evaluateOutColor` overloads, plus the updated normaliser comment.
- The tests' `using` lines, helpers and sample builders.
- The benchmark code that builds floor arguments from the workload samples, which calls the namespaced `normalize`.
- On the mental ray side, `shadingNormal`, the function that builds the sample constants, and the header the shader includes, renamed to `shadingEvaluation.h`.

Anything else that names the old identifiers still needs a search before I'm done.

In the tests, the double-precision reference helper `normalizeD` gets renamed to `unitUnlessTinyDouble`. Its actual rule only keeps the vector when the length is exactly zero, so it matches Maya's threshold only loosely. That is acceptable for a reference that is never fed tiny non-zero inputs, but it is worth knowing. I will also change the test name's spelling from "Colour" to "Color" to agree with the `Color` type.

The existing tests should pass unchanged. That is the evidence that no value moved, with the hand-worked cases and the reference comparison within their relative tolerance. If a test is missing that pins the zero-vector behaviour of `unitUnlessTiny` directly, I would add one: a zero input returns zero, a vector just under the threshold returns unchanged, and an ordinary vector comes back with unit length.